The report writer has no way to produce the project file. It should write the same report as the other outputs, with its own line differences. In sections 3 to 6 it needs the saved listing's extra empty line after section 6, so two empty lines stand before section 7.

Today the sections 3 to 6 writer keeps a per-output table, kDifferences, with one flag, secondEmptyLineAfterSection6. Only SavedListing sets it, so only that output gets the second empty line before section 7. The comment says the "saved listing" is the only one that differs. Output::ProjectFile is being added across the section writers, and the lookup by output probably fails or misbehaves for an output with no entry. So this table needs a row for it. In this stretch the project file matches the saved listing, so its flag is true, and the comment should speak of "the files" in the plural.

I'm keeping the table-per-output pattern rather than testing for particular outputs in code, because every other section writer does the same. The other section writers get ProjectFile entries as well: the header, the section 1 exact values and water-table input, the section 2 labels, the section 7 to 11 titles, and the section 13 and 14 tabs. The shared differences test widens to four texts per line. It should pin down the empty line before section 7 in the project file.